When the capture probe cannot reach a verdict about the magnifier, its dash keeps coming back. This happens when the screen cannot be read, the magnifier is covered, or the judge cannot read the desktop's colours. The dash then flashes before every probe, forever, for no gain. After a few undecided probes it should stop showing. A change in desktop composition should allow it to try again.

Today DashShows looks only at the ticks since the last probe. It returns true from kProbeRetryTicks minus kProbeStillTicks onward. The AfterTick method in TCaptureProbe shows the dash whenever there is no real line, a place is given and DashShows returns true. When a probe decides nothing, for example because the copy fails and IgnoreFailure yields NotSeen, nothing stops the cycle. The dash reappears before each retry indefinitely. I want a bound, and the simplest one is a count of probes made of the dash itself.

The plan is to count probes whose line's window is the dash and pass that count to DashShows. The dash is refused once the count reaches kMaxDashProbes (3). Probes of a real line should not use up the budget, which is why I compare Line->Window with DashWindow() rather than reusing FProbes. Restart() resets the count. I expect the WM_DWMCOMPOSITIONCHANGED handling reaches Restart, but that still needs a check.

The pure test covers the refusal at 3. The painting test uses a copy routine that always fails. It should check that the dash shows at first, that exactly kMaxDashProbes probes run, that the verdict stays NotSeen, and that the dash stays hidden. After a composition change, one tick should bring the dash back.